The uninstall entry the installer writes leaves Windows' Settings > Apps list showing no icon, no size and no install date for installed products. The entry should show a fitting icon, the size of what was installed and the day of installation, like other programs do.

Today AddUninstallEntry writes the display name, the uninstall strings and NoModify/NoRepair, but not DisplayIcon, EstimatedSize or InstallDate. For the icon, the launch file is the natural choice when it is a program. But Launch can be any file, such as a readme, or it can be absent. So I fall back to the installed Uninstall.exe whenever Launch does not end in .exe, and I compare case-insensitively so APP.EXE counts. I make the choice a pure function, DisplayIconOf, next to MakeInstallPlan, so it can be tested without Wine. The plan test should cover the .exe launch, a .TXT launch, an upper-case .EXE, and a reset Launch.

For the size, I count the member length of each file as it is written, round the total up to kilobytes, and cap it at UINT32_MAX. InstallDate is the local day as yyyymmdd. The Wine test then checks the registry values. Since the test can run across midnight, it accepts the day from either before or after the setup run. Its expected size also counts the uninstaller's file size, so the count probably has to include Uninstall.exe as well. That still needs a look.